The month view has three rough edges. The window always opens at 1024×720. On a small screen, such as 1024×700 with a panel, it spills past the edges. It should fit the screen's available area, frame included, and still centre on larger screens. The "For My Eyes Only" toolbar button shows the style's warning sign, and Reminders shows a generic stock sign. They should show a padlock, matching how private events are marked, and a bell. The date picker's drop-down calendar should start weeks on Sunday like the grid, and each weekday name should fit its column.

Right now the constructor calls resize(1024, 720) and never checks the screen. createToolbar's addButton lambda only takes a QStyle::StandardPixmap, so every button gets a stock style icon. ForMyEyesOnly uses SP_MessageBoxWarning. Reminders probably gets the matching information sign. Those say "danger" and "info", not "private" and "reminder".

For placement I want the geometry in a pure function, ScreenPlacement::fit(available, wanted, frame). A unit test can then check it with made-up screens, not whatever screen the test machine has. A thin ScreenPlacement::apply(widget, wanted) uses it on the real window, and it replaces the resize call. Two things are not known at construction: the real frame margins and sometimes the final screen. So I will add a showEvent override to place the window again once it is shown. That probably goes through a QTimer, since the frame may only settle after the first show. The header gets the override, and the source needs the QTimer include.

The cases for fit need care. If the window fits, it is centred, and the title bar counts. On 1920×1080 with a 30-pixel top frame, a 1024×720 window lands at 448,195. On a 1024×676 area starting at y=24, with margins 2,30,2,2, the client area shrinks to 1020×644 at 2,54. That way the frame just touches every edge of the available area. A screen that does not start at the origin, 800×600 at x=1920, must clamp to its own rectangle, not to 0,0. The data-driven test checks the exact rectangle. It also checks that the available area contains the placed rectangle plus its frame, whatever the expected values are.

A second test, opensOnScreen, runs on the real window. Just after construction its geometry must sit inside the screen's available geometry. After it is shown, the frame geometry must too. The offscreen platform is large. So to test shrinking I call apply with the available size plus 300×200 and check that the window still fits and ends up shorter than the screen. The grid has to follow the smaller window: lstDayEntries_7's right edge must fall inside the width, and lstDayEntries_29's bottom inside the height. That relies on the existing resize relayout.

For icons I change addButton to take a QIcon and add a small `standard` helper, so the other buttons keep their style pixmaps with barely any change. The padlock should not be drawn a second time. ToolbarIcons::privateEntries should reuse DayEntryIcons' kFmeoButton rendering, and the test compares the two at 24 pixels after converting both to ARGB32. The bell is new drawing in ToolbarIcons::renderBell. Comparing images cannot show that a drawing looks right. So I only assert that more than a quarter of the 24×24 pixels are clearly opaque, which rules out a tiny or empty drawing. The button test compares the ForMyEyesOnly and Reminders buttons' pixmaps with the matching ToolbarIcons icons.

For the drop-down calendar, the test opens the picker by pressing near its right edge and waits until calendarWidget() is visible. It then checks that firstDayOfWeek is Qt::Sunday. It reads the header row of the internal qt_calendar_calendarview table and skips the empty corner cell used for week numbers. It expects exactly seven names, with the first equal to the locale's short name for day 7. Each name's width plus 4 must fit within columnWidth. How the calendar gets configured to pass this, whether by header format or by sizing, still needs a look in the picker setup.